The link window's send and receive logs are awkward to read. When the window opens, every line shows cut off at its start, and the view does not open on the newest lines. The default window is also too narrow for the longest line the receive log writes, a full 64-character frame reported with a checksum error, so the operator has to scroll sideways. Each log should open on its newest lines, shown from their starts, and the window should be wide enough for that longest line. Each log should also keep a full working day of lines at four a second.

Right now BuildControls resizes the form to a fixed 420 by 460. Each log pane is a plain QPlainTextEdit: read-only, capped by kMaxLogLines, with no wrapping and a Monospace font with a TypeWriter hint that the logPane lambda builds again for every memo. Because lines don't wrap, a plain text edit that is shown scrolls to its text cursor. That cursor stays at the end of the first line logged, so the horizontal view lands far to the right and every line is clipped at its start. The vertical view doesn't land on the newest lines either.

I don't want to fix this by moving the text cursor on every append. That would also drag the view back whenever a line arrives, and an operator who has scrolled across on purpose should stay where they are. The problem only appears when the widget is shown, so I'll handle it there. A small LogMemo subclass in the anonymous namespace overrides showEvent, lets the base class run, then sets the horizontal scroll bar to 0 and the vertical one to its maximum. The memo pointers stay QPlainTextEdit*, so the header doesn't change for this.

For the width, the longest line is "SumCheck Error! : ", which is 18 characters, followed by a 64-character frame without its checksum, which is 60. I'll measure 78 zeros with QFontMetrics in the same monospace font and add 60 pixels for the scroll bar and margins. The 420-pixel width stays as a floor, using std::max. To do that the font has to exist before the panes do, so I'll build it once at the top of BuildControls and let the lambda capture it by reference. That needs QScrollBar and algorithm included.

Separately, the line cap in the header goes up so that each log holds 8 hours at 4 lines a second, still capped so a weekend left running can't eat memory. A benchmark should report the heap a full receive log takes and the cost of one more frame at the cap.

The tests should pin down four things. First, with the window shown and a mix of the longest good frame and its bad-checksum twin logged, the receive log has no horizontal range. Second, with a narrow window and lines logged both before and after showing, the view sits at horizontal 0 and vertical maximum. Third, a horizontal position the operator sets survives the next line. Fourth, both logs' block caps cover a working day.